The simulated logger peer's reply code repeats itself. The hex-line reply and the binary-block reply each carry their own copy of the "send the first unit and wait for its answer, or send them all at once" logic. The next-unit and resend paths also each repeat a branch that picks between sending a line and sending a block. These copies can drift apart, and a fix to one path is easy to miss in the other. I want one shared place for that behaviour, with the simulator's wire behaviour left exactly as it is for both lines and blocks.

Today StartHexReply builds lines_ and then works out whether the lines are answered. It uses options_.lineAcks when that is zero or more, and otherwise the type code and family rule: not 144 through 146, and not the fifty-word or forty-word families. It resets unit_ and sends_, stores answered_, and then either switches to Mode::SendingLines and sends the first line after kAnswerDelayMs, or goes Idle and loops over every line. Only the first of those lines gets the answer delay. StartBlockReply ends with the same tail, but over blocks_, Mode::SendingBlocks and SendBlock. NextUnit and ResendUnit each contain a separate if/else that chooses SendLine or SendBlock with kNextUnitDelayMs.

So the duplication has two parts. One is the start-of-reply tail, which differs only in which container it counts, which mode it enters and which send function it calls. The other is the line-or-block dispatch, which is repeated in two places. I'll pull the dispatch into SendCurrent(lines, out, delayMs). I'll pull the tail into SendUnits(lines, answered, out), which resets unit_ and sends_, stores answered_, and runs either the answered path or the unanswered loop. Both reply starters then end in a single call, and NextUnit and ResendUnit call SendCurrent.

The `bool lines` flag fits the code as it stands, because NextUnit and ResendUnit already take it. I could have passed a container plus a member-function pointer, or made the function a template over the unit type. Either would be more machinery for two cases, and the mode would still have to be chosen separately. StartHexReply also needs a small rework. It used to write answered_ directly before the tail. It now computes a local answered, starting from lineAcks == 1 and overriding it when lineAcks < 0, and passes that in. For lineAcks >= 0 this gives the same result as before. It also means answered_ is written in one place only, SendUnits, for both kinds of reply.

There are some details to keep exact. The unanswered loop resets sends_ on every iteration and gives only unit_ == 0 the kAnswerDelayMs delay. The loop bound must be read from the container that matches the lines flag, and I'll take it once at the start of the loop. I believe that is fine because the send functions probably don't grow lines_ or blocks_ while the loop runs, but it's worth a quick check of SendLine and SendBlock. renumberLines_ = false stays in StartHexReply before the call, and the lines_ setup is left alone. The order of the reset changes slightly for hex replies: unit_ and sends_ are now zeroed after renumberLines_ is set, not before. Nothing reads them in between, so this makes no difference.

The header needs the two new private declarations, with a short comment on SendUnits. Nothing outside the class calls these functions. The other cleanups in the same batch are independent of this one: the shared engine-framed-block helper for tests, and a simulator-on-a-thread wrapper that replaces the hand-rolled pty and thread setup.

No new behaviour is added, so the existing tests should pin this down. They should cover answered and unanswered hex replies, including types 144 to 146 and the forty and fifty families. They should cover answered and unanswered block replies, which the FrameB answered and unanswered upload cases exercise, and resends. The bytes heard and said, and their timing, must stay the same across the refactor. If any case feeds the lineAcks override explicitly, it should confirm that --ack-lines still forces the answered path.